The station check's name test only says whether the judges' names decode as UTF-8, and otherwise hints "perhaps CP932". It cannot tell real CP932 bytes from bytes of neither encoding. It misses UTF-8 names wrongly read with Encoding=CP932. It also does not show what the station would actually display. It does not report columns the station needs but the server lacks, columns stored as numbers, or a judge's table the station is not allowed to write. Operators need the check to name the exact problem and the exact fix to the alias before a race.

Today the test expects the check to judge names only by their decoded text. A clean SQLite database yields "names: decoded in UTF-8 without a replacement character". A name holding U+FFFD, or a Firebird NONE column filled with CP932 bytes, yields "does not decode as UTF-8 (perhaps CP932". The replacement character alone does not say which encoding the bytes are in. An operator who set Encoding=CP932 on a UTF-8 database gets no warning at all, because CP932 decoding seldom produces U+FFFD. So the check has to look at the raw bytes, try both encodings, and say which one fits.

I am rewriting the expectations to match that. A name now reports what it shows and what its bytes are in hex, with the fix spelled out. CP932 bytes read as UTF-8 should say "put Encoding=CP932 into the alias's section". UTF-8 bytes read under CP932 should say "take Encoding=CP932 out of the alias's". Bytes like FF 41 fit neither, so the message says that. A clean run reports "read as their bytes say", plus the encoding in use. The garbled CP932 rendering in the mistaken-encoding row I copy as the check produces it. The MariaDB case is new. A latin1 column holding CP932 bytes decodes without U+FFFD, so the old test could never catch it. Under Encoding=CP932 it should read back as 山川 翔太.

Two reports are new. The first is a line per group of judge tables that put up the same competitor, showing that competitor as the station puts it up: bib, round text, name and team. The operator can compare it with the console by eye. The second lists columns stored as numbers, which the station compares as numbers. The numbers row rebuilds judgeC with integer and real columns and expects "judgeC: zek ap op lp tp". A clean run expects "none".

The stationcheck source now tracks missing columns per table. The reference columns for judgep come from CompetitionGateway. So I add a row that drops TDap and expects "columns missing" and "judgep: TDap". The check also tries a no-op update with a short lock wait to prove the right to write. A SQLite trigger that raises on update of judgeD should surface as "judgeD cannot be written: judgeD is the console's". The trigger's quoted apostrophe has to survive into the message.

One test helper needs a fix first. For SQLite the setup reopens the database with args[2] as the path. That only holds when the command is a bare "check", because the path then lands at that index after "--sqlite". With "check --encoding CP932", args[2] is "CP932", so the seeding would open the wrong file. I hoist the file path out of the SQLite branch and pass it directly, which both routes can use.

The tests should pin down several things: the hex bytes and the suggested fix in each encoding direction, the "neither" case, and that a wrong encoding fails with status 1 while the corrected alias passes with 0. They should also fix the exact wording of the shown competitor line across all five judge tables, the numeric-column list, the missing-column report, and the write-permission failure. I match on substrings where the rest is environment-dependent, such as the clock line and the latin1 rendering, which starts with "Ž".